The package's udev rule creates /dev/kvetral-spectrometer-<serial> for each instrument. The port list still shows bare ttyACMn names, which change between plugs. Users should see the instrument under its stable link name, and opening that entry should go through the link.

Today EnumeratePorts walks roots.sysClassTty and names each hardware port by its tty. It takes the description from by-id, and the device path is the tty under roots.dev. Nothing looks at the udev links, so the list never uses the name the rule gives. I plan to scan roots.dev once for entries called kvetral-spectrometer or kvetral-spectrometer-<something>. I skip anything that is not a symlink. I skip links that do not resolve, because the link may be left over from an unplugged instrument. I map the canonical target's filename to the link name. If several links point at the same tty, the first by name wins, so the result stays stable. A matching hardware port then takes the link name as both portName and devicePath. The friendlyName is built after that substitution. I keep the prefix as a header constant so the rule's name and the code's stay in one place. Reading the links beats renaming in sysfs, which knows nothing of the rule.

The test should cover several cases. A kvetral link renames its tty and sets devicePath to the link. An unrelated link like modem changes nothing, and neither does a dangling kvetral link or a directory with the prefix. The ordering and count stay as before. A display text should round-trip through PortNameFromDisplayText and DeviceNameForPort back to the link path, so DeviceNameForPort probably needs a check that it resolves link names.